When the amount in words is built for a capital-amount label, the code looks up the currency number by reaching straight into the global system property object and doing its own "tables not loaded" check. That lookup and its error handling should go through the shared parameter-table access point, so every caller gets the same behaviour when the tables are missing.

Today GetCapitalAmount returns "" for an empty or non-amount input. Otherwise it checks g_SysProperty for null and throws a TException saying the system parameter tables are not loaded. It then calls GetC_CcyNbr on the global to get the currency number. A result of "10" selects the QVFR005 message text as the prefix; any other value is wrapped as " (name) ". The trouble is that the null check and message are written inline here, and probably repeated wherever else code touches g_SysProperty directly.

I'll switch the lookup to the ParameterTables() accessor from ui/parameter_tables.h rather than keep the guard local. I still need to confirm that ParameterTables() performs an equivalent check when the tables are absent, since the explicit throw disappears from this function. The early return for empty or invalid amounts and the prefix logic stay as they are. A test should check that the "10" currency gets the QVFR005 prefix, that other currencies get the bracketed form, and how the function behaves when no tables are loaded.